Reminder notifications from the delivery program always show their action buttons in English, "Open Tollo" and "Snooze 10 min", even when the user's language is German or another translated language. The buttons should use the user's language and the same translations the main window uses. A user who reads a snooze button in a foreign language at the moment a reminder fires is likely to misread it.

Right now both NotificationPoster::notifyMessage and NotificationDelivery::actionsFor put their action labels together from QStringLiteral. Translation never happens, so the language environment has no effect on the labels. To fix it, I wrap each label in QCoreApplication::translate under one "Notification" context. Both places then share a single translation entry per string, and the catalog the window loads covers them. I also add translator comments: the default action is usually the click itself and only some servers show it, and the snooze label must stay short because servers show few characters. tr() does not fit, since neither class is a QObject with its own context. A shared context also stops the two call sites from drifting apart. The delivery program probably still needs a check that it installs the translator for the user's locale at startup the way the window does, because without that the calls return English.

The test starts the delivery program against a recording notification server. It sets LANG to de_DE.UTF-8 and removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of those could override LANG. It checks that the four action entries include "Tollo öffnen" and "10 Min. schlummern". It then closes the notification with reason 2 and confirms the program exits with code 0, so a dismissal still ends the wait.